Most of the public members of the Sound class have no documentation today. Only setVolume says what it does. A user reading the header can't tell whether play() blocks or returns at once, what happens to the position on pause versus stop, or whether setBuffer stops the sound. They also can't tell how long a buffer must live, or what happens when no audio device can be opened. Each member should carry a short comment stating its contract.

The Sound header declares its constructors, copy operations, playback controls, buffer accessors, looping, volume and offset members with no comments. setVolume is the one exception, noting a range of 0 to 100 with 100 as the unchanged default. The sibling headers (SoundStream, SoundBuffer, Music, SoundBufferRecorder) are getting comments in the same style. I want Sound to match so the reference reads evenly. I'll use one short sentence per member, not a long class preamble, and group the copy constructor and copy assignment under a single comment.

The facts I have to state carefully:
- The buffer must outlive the sound, both at construction and in setBuffer.
- setBuffer stops the sound first.
- A copy starts stopped and keeps the volume and looping.
- play returns at once while mixing happens on the output's own thread.
- pause keeps the position; stop rewinds.
- A sound that runs to its end without looping reports Stopped.
- getBuffer may return nullptr once the buffer goes away.
- A setPlayingOffset past the end clamps to the end.
- If no output device opens, one line goes through the diagnostics sink and playback falls back to a silent null output.

Before wording each claim I still need to confirm it against the implementation, especially the clamping, the copy semantics and the null-device fallback. No behaviour changes, so there is nothing new to test. If any existing test disagrees with these statements, that points to a wrong comment.